The code that turns little-endian UTF-16 registry data into a QString is written out more than once. The .reg file code keeps its own private decoder, and the registry editor has another one that does the same job. These copies can drift apart: one of them reserves capacity and the other does not. Any fix has to be made in every copy. The wanted result is one shared decoder that both places use, with the same output as today. An odd trailing byte is still dropped, and terminating NULs are kept.

In this file, fromUtf16Bytes sits in the anonymous namespace. It reads pairs of bytes as little-endian code units, ignores a final odd byte and keeps any NUL characters. isQuotableText relies on keeping the NULs, because it checks that the text ends with a single u'\0'. serializeValue also relies on it, since it chops that last character before quoting. decodeFile uses the same helper for files that start with the FF FE byte order mark. The registry editor has its own utf16Text with the same loop minus the reserve call. ReadRegistryValue uses it and deliberately keeps the stored terminator. The cause is just duplication, because nothing is exported to share.

I will move the function out of the anonymous namespace and give it the public name textOfUtf16. I will declare it in the header next to RegistryType and RegistryEntry, with a comment saying that an odd last byte is ignored and NULs are kept. I am not switching to QString::fromUtf16 or QStringDecoder. Those could treat unpaired surrogates or embedded NULs differently, while the loop copies every code unit exactly, and the quotable-text check depends on seeing each one. I will keep the reserve call, which does no harm. The three call sites in this file will use the new name. The editor will drop utf16Text and call textOfUtf16 instead.

Tests should cover these cases. A string with a trailing NUL decodes with that NUL still present. An odd-length buffer drops its last byte. An empty buffer gives an empty string. A UTF-16 .reg file with a BOM still parses the same as before. ReadRegistryValue still returns text with its terminator for RegSz, RegBinary and RegMultiSz entries.